The "Сохранить таблицу параметров в CSV..." export computes values and staleness afresh at the moment the command runs. It can write rows that differ from what the monitor pane last drew. The exported file should match exactly what the user saw on screen.

Right now ExportTableCommand hands the live DisplayState, AcquisitionState, BoardImage and the current TickCount to TableCsv. TableCsv then reads each row's word with RowValue, recomputes the mask count and works out staleness against that "now". The pane only redraws on a refresh tick or an edit of the table. So a word that arrived since then, or a stale flag that flipped after the last tick, ends up in the file but was never on screen. The fix is to capture the rows a refresh actually draws and export that capture.

My plan is to have the view take the snapshot (TakeShown) on every RefreshTick and on every edit (Changed), and expose it through Shown(). Before the first tick I fall back to a fresh snapshot. ExportTableCommand then takes the snapshot as a parameter, and TableCsv renders only from it. That is simpler than threading a frozen timestamp, which would still read words that have changed. The cost of copying the snapshot on every tick deserves a benchmark. Tests should check that TableCsv produces the same output from a snapshot as the old live path did, and that the export ignores words changed after the tick.